Working out the odds that a random pick lands on a given record gets slow when many records share its first key. Each such record is read back and compared one at a time. The count should be the same but cost far less, so large data files stay responsive.

Today `OddsOf` calls `trm_FindAll` on key 1 with the record's first field to collect every record id that shares it. It then calls `trm_Peek` on each one and counts those whose text starts with the record's twelve fields and whose omit byte is not 'T'. That is one read per candidate, plus a vector of every id, so a key with many duplicates makes the call expensive. I move the whole comparison into the record file as a single `count(*)` query. Key 1's index narrows the rows, and SQLite compares the remaining fields and the omit flag. `OddsOf` then only asks `trm_CountCopies` for the number and checks `trm_Result`.

The query normalizes the given record before binding it. Matching may therefore differ from the old raw prefix comparison, probably for the better, and this is worth checking. On errors, the old code tolerated `KeyNotFound`. Now any non-Ok result, including `BadRecord` for a non-data file or a record that doesn't fit, yields nullopt. A test should use several identical records, some omitted, plus one that differs only in a later field. It should also cover a record with no copies, and expect `copies` to be 0 rather than nullopt.